When a file is dropped or typed into an edit box and its name has characters outside code page 936, the box can only report those characters as "?", so the file can't be opened. Files should open by the name the box shows, whatever its characters.

Today the only way to read an edit box through WindowServices is field_text, which returns code page 936 text. Any character outside that code page comes back as "?". A path built from that text names a file that doesn't exist, even though the box shows the right name. Widening Text itself would touch every caller. Instead I'm adding a second accessor, field_native_path, which returns a std::filesystem::path with every character kept: UTF-8 bytes on POSIX, UTF-16 on Windows. It is used only to open files. It follows field_text's rules: it is empty for an unknown box name and safe to call from any thread.

Every implementation has to follow. QtWindowServices builds the path from the QLineEdit's full string. FakeWindow needs a way to fill a box with a UTF-8 name, so that field_text shows the "?" form while the native path keeps the real name. Setting plain text through set_field_text must drop any stored native name. Tests should pin down three things: a name outside code page 936 round-trips through the native path, an unknown box gives an empty path, and the file-opening code uses the native path rather than the lossy text.